The cross-check that compares every installed calendar file against calendar(1) fails on files that hold only holidays. Such a file has no event with a year, so the importer refuses it and writes no database. The test should accept that case: it should check the importer's exact message, and it should still require calendar(1) to show nothing for that file.

Right now the loop asserts that the import status is 0 for each installed file before it compares calendar_shows against stored(db). A file made only of holidays has no dated event, so the importer exits nonzero and says no events were found and the database is not written. The ASSERT_EQ then stops the whole test. I don't want to skip such files. They are still a real cross-check: if the importer found nothing, calendar(1) should show nothing for them either.

So I'll default `actual` to empty and read the database only when the import succeeds. On failure I'll expect the exact message "velkorn-import: no events found in the input; <db> is not written\n", so that any other kind of failure still shows up. Then I run `differences(expected, actual)` the same way as before. When `expected` has lines but the import failed, the comparison catches it. The shown_total count stays as it is.